The user-setting fields are spelled in snake_case in our code (date_format, timezone, ntp_server, public_rtsp_en and so on), but the settings are wanted under CamelCase names (DateFormat, Timezone, NTPServer, PublicRTSPEn). Everything that reads or writes these settings, tests included, should use the new names. Behaviour must not change.

UserSetting fields are accessed through GetUserSetting() throughout. FormatDateTime switches on date_format, NtpSyncOnce reads set_time_mode, ntp_server, ntp_server_port, timezone and ntp_update_cycle, the tool JSON senders read public_rtsp_en and the username and password fields, and SetDeviceClockFromUtc reads timezone. The struct is probably being renamed to CamelCase, so each access has to move to DateFormat, Timezone, SetTimeMode, NTPServer, NTPServerPort, NTPUpdateCycle, PublicRTSPEn, PublicRTSPUsername and PublicRTSPPassword. I could add snake_case aliases to smooth the move, but that would leave two names for one setting. A straight rename keeps a single spelling, and the compiler catches any access I miss.

This is only a rename, so the logic stays as it is. The date-format cases 0 to 3 still give the same strings. The NTP cache check still compares server, port, timezone and the cycle. The tests only need their field names updated. FormatDateTime's test sets DateFormat and resets it to 0 afterwards, and the time-sync and NTP fixtures set Timezone, SetTimeMode and NTPServer. Their expectations stay as they are, and that pins the rename down. Any other reader of these fields, such as web or config code, still needs a look.